The check that a sample entry fits inside the loaded archive measures against the wrong header. `ZQUnarchiver::checkEntry` compares the entry offset plus the archive's own header size with the buffer size. It should use the packed sample header size. Depending on which of the two is larger, a truncated entry at the end of an archive is either wrongly accepted or wrongly rejected as `entryOutside`. I want that check to use the right size. I also want the two header sizes to be impossible to confuse from now on. Archive building and loading must keep working unchanged.

`ZQUnarchiver` has a class constant `headerSize = 32`, which is the size of the archive header that precedes the name table and offset table. `ZQPackedFormat` has its own `headerSize` for each packed sample. Inside `checkEntry`, the unqualified `headerSize` resolves to the class member. So `entryOffset + headerSize > size` checks whether 32 bytes fit, not whether a packed sample header fits.

I could fix only that line by writing `ZQPackedFormat::headerSize` there. But the name would stay ambiguous, and the next unqualified use inside the class would make the same mistake without any warning. So I also rename the archive constant to `archiveHeaderSize`. Then `headerSize` no longer exists on the class, and every use has to say which header it means. The compiler flags each old use. Those are in `adopt` (the minimum size check, the table bounds check and the `names` pointer) and in `ArchiveBuilder::build`. In `build`, the total size, the start of the data, the position of each name slot and the position of each offset slot all refer to the archive header, so they simply take the new name. The layout bytes do not change. `checkEntry` then names `ZQPackedFormat::headerSize` explicitly. Any other code that refers to `ZQUnarchiver::headerSize` probably needs the same update and still needs a look.

A test should build an archive whose last entry starts so close to the end that fewer than `ZQPackedFormat::headerSize` bytes remain, and expect `entryOutside`. A second test should place an entry with exactly that many bytes left and expect it not to be rejected on bounds. Archives made by `ArchiveBuilder` should still `adopt` and read back the same names and offsets.